The command line's size figures are mislabeled and its failures are vague. Lines say "MB", but the saving is divided by 1024×1024, so the numbers are really MiB. When an archive or input can't be unpacked, the report just says so and gives no reason. The saving should be in true megabytes, matching the label. A failed unpack should carry the reason the unpacker gave, so users can see what went wrong.

Megabytes divides the byte count by 1024 twice and formats it with three decimals. The old comment says this matches what the window shows. The printed lines, though, say "MB", so the figure and its unit disagree. I'm choosing to divide by 1e6 so the number means what the label says, rather than relabeling every line "MiB". The comment should also point out that --json gives the raw byte count, so anyone needing exact figures has them. The memory limits are a separate matter: they really are MiB, so the help text for --lc and --ld should say "in MiB" explicitly. I'll also need to check whether any test or help text still assumes the old 1024-based figure.

In Classify, both unpack failures return a fixed sentence: "the archive could not be unpacked" in the unpack-only branch and "the input could not be unpacked" otherwise. The reason is probably already available in ItemFacts as unpackError, which the unpacker now fills with the member name and cause. I'll build the suffix once, as ": " plus that error, or empty when there isn't one. I'll append it to both failure messages, so with no error the text stays exactly as it is now. The reason is only needed in those two places; stops and the missing-file case don't use it. Tests should pin the no-error wording and the ": reason" form, plus the decimal megabyte value, for example 1,000,000 bytes reading as 1.000.